The download controller's state handling is fragile. The state is written directly from many places, and the rules for moving between states are scattered through status handling, disk checks, ticks and speed refresh. The resource-list fetch thread applies its results straight onto fields that belong to the owner's thread. User-facing messages are hard-coded literals, some only partly translatable. Event codes are bare magic strings. The remaining-time label shows nothing until a first estimate exists. I want one consistent place for state rules, worker threads that never touch controller fields, and fully translatable texts.

Today `state_` is an atomic, and every code path assigns it whenever it sees fit. `HandleStatus` copies it into a local and pauses only if `IsActiveState`. It sets `failed` unconditionally on a write error. `DiskSpaceRule` flips `back` and `ready`. `Poll` promotes `preparing` to `reload` once progress appears. `Tick` sets `finished`. `RefreshSpeed` sets `downloading`. The guards live at each call site, so the same idea ("the engine ended the task") is spelled out twice in `HandleStatus`. Nothing stops a new path from making an illegal jump.

The threading is worse. `FetchResourceList` runs on a worker, and after the HTTP call it parses the body and writes `peerToPeer_` and reads `slots_` and `verifyTask_`. Those belong to the owner. The verify path has the same shape. I want the workers to do only the slow part (the network, the digest) and hand back a plain value. I'll split the fetch into a network half that posts the body together with `forRepair`, and an apply half that `Poll` runs on the owner's thread after draining the reports. A mutex-guarded queue, emptied by swapping the vector, is enough; the atomics stay only for fields the front end's getters read from other threads. I considered guarding the fields with locks instead, but that would spread locking through every getter and still leave the ordering between fetch and state changes unclear.

For the state I'll route every change through a single `Apply(event)` on a state machine and let it decide legality. Several call sites depend on whether the transition actually happened: `MarkComplete` must run once, and `ApplyConnectionLimits` only on entering `downloading`. So `Apply` should return whether it took effect, and the table has to reproduce the old guards exactly. `progressSeen` now fires on every poll with nonzero progress, so it must be a no-op outside `preparing`. `roomRegained` must only move `back` to `ready`. `engineEndedTask` must only pause active states. `cannotWrite` must fail from anywhere, as it did. The disk-full branch keeps its own `downloading` check because it stops the engine handles first.

`DiskSpaceRule` currently sleeps 50 ms on the owner's thread and measures again before deciding. I'd rather decide on the single measurement already taken. The rule runs on every poll while `sparse_` is set, so a transient reading corrects itself on the next pass, and blocking the poll loop is the more serious cost.

For texts, notices and row statuses move to identifiers resolved through the translator. The row strings that were built by concatenation ("验证中：" plus a percentage) become parameterised texts, so the prefix can be translated too. `FormatDuration` gets the translator. `RemainingTimeText` falls back to an "unknown" text while `lastRemainingText_` is empty instead of returning a blank. Event codes become named constants with the same values. The verify and exit files and the impl header need matching edits. The button handlers return an outcome, which probably affects the public controller and its callers; that still needs a look.

Tests should pin the transition table against the old guards. In particular, progress outside `preparing` and room regained outside `back` must change nothing, and `allComplete` must report success only once so `MarkComplete` is written once. They should check that a fetched list changes nothing until `Poll` runs, and that reports come out in posting order. They should check that the remaining-time text is "unknown" before the first estimate and with zero speed, and that the row statuses still render the same texts through the translator.